Filing an asynchronous TAPI request, waiting for its reply in SyncMode and dispatching queued messages while it is pending all live in the line class alone. Other device classes that file requests need the same behaviour and should not copy it. The machinery should be shared. A line should still end the calls that an abandoned request's reply would have created.

Today the line class declares its own FileRequest, AwaitRequest and DispatchReply. FileRequest files a request of a given Kind with up to three objects and completes it the way CheckAsyncTapiResult does. In SyncMode AwaitRequest waits until the reply has been handled through Handle_Reply, and DispatchReply works through queued messages, oldest first, while the request is pending. None of this depends on calls or addresses, so it probably belongs in the common base that keeps the pending requests. When a SyncMode wait gives up, the only line-specific part is the cleanup: the calls the reply would create are detached (DetachCreatedCalls) and ended.

I plan to move the three helpers into the base and make AbandonRequest a virtual hook there. The line then overrides it, which its declaration will mark with override. I prefer this to keeping the helpers here and having other classes call into the line, because that couples unrelated devices. The definitions and their callers still need to move to match the new declarations, and the base needs a default AbandonRequest that probably does nothing or just drops the request. A test should pin down three things. A timed-out SyncMode request on a line still ends the calls its late reply creates. A reply arriving in time is handled before the wait returns. Queued messages are dispatched in order.